The log window's refresh gives no way to tell how many bytes of the daemon log it reads. Tests and the benchmark need that figure to confirm that an unchanged log costs nothing, that a grown log reads only its new part, and that a rewritten log falls back to a bounded tail read.

Today TimerResoconto_Action stamps the log and returns early when the stamp matches the last one. Otherwise it tries showGrowth, which calls readLogFrom from the last whole line end, and if that fails it calls readLogTail. None of these paths record how much they read, so the only way to judge cost is to time it. I want the readers themselves to count. A LogTail gets a bytesRead tally, increased after each readAt that got every byte it asked for, by the bytes it got. readLogFrom splits its one-byte check so that the byte is counted even when it turns out not to be a newline.

In the window, I reset a member to zero at the top of each refresh, before the early return, so an unchanged log reports 0. I then add the growth read and, when growth fails, the tail read on top of it, since both really happen. A public accessor exposes the value. Tests should pin three cases: 0 when nothing changed, a small count on append (the new bytes plus the one checked byte), and a count no larger than the reader's byte limit plus any failed growth attempt when the log was rewritten.